When the Send program finishes but the server refused one of its marks, the scheduling wrapper has no defined behaviour for that outcome, and no test covers it. Send now ends such a run with return code 2: the file it wrote is complete and should go to the vault as usual, yet the unit must still fail so an operator notices the refusal. The wrapper should keep that file under the ordinary ready name, as it does after 0. The scheduling test should cover this case next to the existing ones.

Today the wrapper test checks three return codes from Send. With 0 the file is kept ready for the vault with a .txt suffix and its content must contain "StartHeaderText~". With 100 nothing is left behind. With 1 a failure leaves the file under .txt.failed. Send now has a fourth outcome. A refused mark leaves the volume in the file, unmarked, and the run ends with RC=2. The wrapper must treat 2 like 0 for the file, keeping it as .txt, while the non-zero code still fails the unit. The test has to cover that.

To get a real 2 I need a server that refuses a mark and nothing else. The emulator's --fault-return now takes an optional request number, so "83:Update-Volume:1" refuses only the first Update-Volume. The Logon, lists and reads stay untouched, and the run still writes a whole file. I start a second E2EServer with that argument next to the normal one and add a case "a mark refused" that expects 2 and ".txt". I don't fault every Update-Volume, because one refused mark is enough to pin down the code.

The content check must change too. It currently runs only when the return code is 0, and it now has to cover 2 as well. Writing it as "not 1" covers 0 and 2. The case with 100 ends earlier because it expects no file. For 1 the file may be partial, so the header is not required. The file-naming checks stay the same for every case.